The review overlay on the board canvas (kept measurements, the measurement being taken, the rectangle of an area comment being dragged, selected component outlines, area comments and numbered comment markers) can only be drawn from inside the main window's canvas code. Nothing else can paint it onto a surface, and it cannot be checked without the whole UI running. I want the overlay painted from plain inputs (the painter, the screen mapping and the review data) so that other callers and tests can produce the same picture the canvas shows.

The header already exposes small painting helpers over a Painter, such as label boxes and dashed_rect. The heavier overlay drawing is probably spread through the app class's canvas code, where it reads selection, filter and snapping state directly. I will add free functions next to those helpers, each taking only what it draws: a ScreenMap, spans of review::Measurement or review::Comment, the selected id as an optional string, and Units where lengths are printed. Anything the app decides, such as which comments pass the filter, comes in as a vector<bool> `shown`. That keeps the functions free of UI state. The app will need a comment_shown helper to build that vector.

The live measurement has several optional pieces: the snapped point, the first point and a finished pair. I will bundle them in a small LiveMeasurement struct rather than pass a long argument list. The live kind defaults to 255, which means a free point drawn as a plain cross; other values are SnapKind markers from design/snapping. The function returns the label box only when it is painting the finished pair as finished, so the caller can still hit-test it. Comment markers return their MarkerHit regions for the same reason. Marker numbers count every comment, even those the filter hides, so numbering stays stable when the filter changes. Markers are painted only within 30 points of the view.

Edge cases: a measurement whose path has one point or fewer is a straight measurement from a to b. Otherwise it is a trace, labelled "Trace" with the summed polyline length. ΔX/ΔY appear only for the selected straight measurement. Tests should pin marker numbering under a filter, the returned label box only for the finished case, and trace length summation.